After a ping round, only the main node list shows the new latencies. The section headers and their nodes, the selected node, and the stored node list keep their old figures. So the home screen shows stale latencies, and so does the next app start. A measured latency should reach every place a node appears.

Today ping() waits for the probes and copies each matched pingValue into m_nodeList by id. It refreshes m_nodeModel and emits changed(). That is all it does. The section model keeps its own copies of the header and section nodes, and m_selectNode is a separate VpnNode copy. None of those copies is touched, and nothing is persisted. The home screen reads from the sections and the selection, and the next start reads from the stored list, so all three fall behind.

I'll turn the id lookup into one PingLookup that returns an optional, with nothing meaning "not probed". The list, the selection and a new VpnNodeSectionModel::refreshPings all use it. Nodes that were not probed keep their old value instead of being reset. bestPing stays, because it is the figure the header was chosen by. The section model needs a headerPing role and a dataChanged signal over all of its rows. After that, ping() calls persist(). A test should run a real ping round and check that every section header and node, the selection, the headerPing role and the stored list all match the list.